When the layout editor window is resized, the page preview does not adapt: it keeps its old size and position instead of refitting the enlarged or shrunk area. The preview should refit inside its area at A4 proportions and be repainted at the new size, so the page stays fully visible and readable.

Today the page preview, PicPage, is probably fitted inside PicArea only once, when the editor opens. When the window is later made wider and shorter, PicPage keeps its old geometry. It can then spill past the visible area or leave space unused. The page picture is also not redrawn at a matching scale. The fix is to refit on every resize of the area rather than patching the window's own resize path. That way any change in the area's size recomputes the largest rectangle with the 297:210 ratio that fits inside PicArea, and schedules a repaint. A height-limited case like this one, where the window gets shorter, has to shrink the page even though the width grows.

The test should pin down four things. After resizing by +200 wide and −120 tall, PicPage's geometry differs from before. It lies inside PicArea's rect. Its height-to-width ratio is 297/210 within 0.01. And a point inside the region set up in the test still reads cyan, which shows the page was painted again at the new size rather than left stale.